Parameter files are shared and edited by hand. A file in the Windows ANSI code page whose last character is, for example, "ä", with no line end after it, probably comes back with that character missing. Such files should read completely. The parameter reader should also follow the same rules as the project's other INI reading instead of keeping its own, while still accepting byte order marks, lone CRs and unusual blanks.

Today `ReadParamFileData` goes through a private `ReadIniSection`. `DecodeFile` strips a BOM, runs a `QStringDecoder` for UTF-8 and falls back to Latin-1 only when `hasError()` is set. A trailing byte such as 0xE4 looks like the start of a UTF-8 sequence. I suspect the decoder holds it as incomplete input instead of flagging an error, so the Latin-1 fallback never runs and the last character is lost. The same file also repeats work that `platform::IniFile` now does: first section and first key win, names are case-insensitive, quotes are stripped, and bare names count as keys. So I am replacing it with `IniFile::FromData` and lenient read rules, namely UTF-8 with Latin-1 fallback, any line end, trimming of any whitespace, and bare keys. Lookup then becomes a plain `ReadString`.

The tests need to pin down two things. First, a hand-edited file with a BOM, lone CRs, tab, no-break space, vertical tab and form feed around names and values still gives "12" and "0,5". Second, a Latin-1 "bin\xE4" at the very end of the data, with no line end after it, reads back as "binä".